Console diagnostics currently go to standard output whenever no stream redirection is set. That mixes log lines into a program's real output, which breaks piping and any parsing of stdout. By default, console lines should go to standard error instead.

Console::print takes the mutex and hands the line to an active Capture if there is one. Otherwise it writes the line to consoleStream, or to stdout when that pointer is null, then adds a newline and flushes. The default fallback is the whole problem. Anything a tool emits through Console ends up on stdout next to its actual data, so a consumer reading stdout sees stray lines mixed in. I only change the fallback to stderr and update the comment on consoleStream so it matches. I leave capture and explicit redirection alone, because callers who set a stream still get exactly that stream. I considered making a stderr default configurable. That adds surface for no clear gain, since redirection already covers other needs.

Other code probably relies on the old default. Tools that deliberately print results through Console would now send them to stderr, so I need to look at call sites. Tests or scripts that read stdout also need a check. A test should confirm three things: with no capture and no redirect, output lands on stderr and nothing reaches stdout; capture still collects lines without writing anywhere; and an explicitly set stream still wins.